During the Windows cleanup, the result list still offers WIN.INI section entries whose content points into an archived application's directory. Deleting them would break that application once it is restored. While the system check runs, these sections should be left out, just as INI-file and registry-value references already are.

AddEntry already has a filter that is only active while FunctionState is 5, the Windows cleanup. For kinds 5 and 8 it drops any entry whose Content contains one of the directories in g_archivedDirs, compared without regard to case. The system check also produces kind 6 entries, which are INI sections such as a WIN.INI section holding a line like "Pfad=C:\...\a.exe". Those are not filtered, so a section that references an archived application shows up in the list and can be deleted. The fix is to add kind 6 to the set of kinds the filter checks. I am not building a separate rule for it, because the content of a section is matched the same way, as a case-insensitive substring.

I also need to update the header comments for g_archivedDirs and AddEntry so they name INI sections. Kind 7 keeps passing through, and so does every kind outside state 5. The resultlist test should include a state-5, kind-6 case with "Pfad=C:\\Archiviert\\Alt\\a.exe" and expect it to be dropped. The existing kind-7 case should still expect the entry to be kept.